When the web engine cannot start, the client exits with a failure. The line explaining why is printed on standard output with everything else. It should go to standard error, so scripts and anyone watching the streams see the failure reason where failures belong.

Today the console header only offers `print`, which masks the line through LogRedaction::maskedLine, takes the console lock, and writes to stdout. It can also hand the line to a test sink instead. The engine-start failure in reportEngineStartFailure goes through logError, so the reason the client ends lands on standard output. I want a sibling, `printError`, that does exactly the same on stderr. The masking-before-lock, sink check, single write and flush move into one shared helper that takes the stream, so both entry points stay identical apart from where they write. I prefer this to a stream parameter on `print`, since callers would then have to name stdout everywhere.

The test sink should replace both streams. Tests capturing lines in one place then still see the failure line, and I update the header comment to match. The child-process test should read standard error for the message and check that standard output no longer contains it.